The extension registry tests make their own scratch folder in SetUp with a hardcoded /tmp mkdtemp pattern and remove it in TearDown. Several other test fixtures repeat the same boilerplate. The registry tests should use a shared way of getting a fresh temporary folder that is cleaned up afterwards, like the other suites.

Right now ExtensionRegistryTests::SetUp builds a "/tmp/fendrel-registry-XXXXXX" pattern and assigns the result of ::mkdtemp straight to folder_. Nothing checks for a null return, so a failed mkdtemp would probably go unnoticed. TearDown calls std::filesystem::remove_all on folder_. Other fixtures (rule list store, rule compiler, browser tool, device, CLI) carry near-identical copies. The shared testing_support::TemporaryFolder from testing/TemporaryFolder.h takes a name prefix and owns both creation and removal, so I'm moving this fixture onto it.

I keep folder_ as a std::string initialised from temporary_.path(), so read() and write() stay as they are. Member order matters here. temporary_ has to be declared before folder_ so that it is constructed first. Removal then happens in the member's destructor, so SetUp and TearDown can go entirely. Any existing test that reads or writes files under folder_ should still pass unchanged. I still need to check whether the <filesystem> include is still needed elsewhere in the file.